When a Document Intelligence analysis result is turned into table layouts, each table's grid is only capped one table at a time. A result with many tables, each just under that cap, can still make us allocate an enormous amount in total. A handful of cells with large row and column spans, laid over one another, can also make us write far more grid slots than the grid holds. The counts come straight from the service's JSON, so a few bytes can ask for millions of slots. Tables should be bounded per result as well, with a clear length error when the limits are passed.

Today `table_grid` reads `rowCount` and `columnCount` and throws std::length_error only when rows times columns exceeds `kMaxGridCells`. It then allocates the grid and, for every cell, writes its content into every slot it spans. That check is per table. `layout_tables` calls `table_grid` once per entry of "tables" with nothing carried between calls, so the total is unbounded. The write loop costs rowSpan times columnSpan per cell. Overlapping spanning cells each pay that cost again, even though the bounds check against the grid passes.

I will give one budget to all tables of a result. It is a small struct holding remaining cells and remaining slot writes, created in `layout_tables` and passed by reference to `table_grid`. Before allocating, I check rows*cols against the remaining cells and subtract it. After the existing BadIndex bounds check, I check rs*cs against the remaining writes and subtract that before the loop. Both products are safe from overflow at that point. rows*cols has already been bounded by the per-table check. rs*cs is bounded by the grid size, because the span has just been checked to lie inside it. A global static counter would be simpler to wire, but it would leak between results. A limit on cell count alone would still miss the overlap case. The constants, `kMaxTotalGridCells` and `kMaxSlotWrites`, belong in the header next to `kMaxGridCells`. I am also lowering the per-table cap, and the header comment listing the failures needs updating. The binding probably already maps std::length_error, but that needs a look.

Tests should cover several moderate tables that together pass the total, which must throw length_error. A single table whose overlapping full-grid spans exceed the write limit must also throw. One table exactly at the remaining cell budget must still succeed, since the check is strictly greater-than. Empty tables consume nothing.